When a run that installs or removes the Apps & Features entry is killed before it removes its old copy folder, that folder stays under %ProgramData% for good. Later runs only remove the one copy the previous entry's uninstall string pointed to, so stray copies pile up. Once an entry change is committed, every copy folder belonging to that entry key should go except the one the entry now runs. After an uninstall, none should remain.

Today Prepare reads the previous entry's UninstallString, pulls out the quoted program path with CopyOfUninstallString, and keeps it as state.oldCopy if IsCopyPath says it is ours. Complete then removes that single folder when it differs from state.copy. Any copy folder that a killed run left behind is no longer named by the entry, so no later run ever touches it. I want Complete to sweep instead. It should enumerate the hive's copy root for folders named after the key, either the bare key or the key followed by a hyphen and eight hex digits. It passes each one's copy path to RemoveCopy, except the one equal to keep, which is state.copy for an install and null for an uninstall. With that in place, oldCopy, its journal field in SaveEntryState and LoadEntryState, and CopyOfUninstallString are no longer needed.

The journal layout changes, so I probably need to check how an old record is handled. There are edge cases to handle. The wildcard also matches longer names such as keys that share a prefix, so the name test must be exact. An invalid key name or a missing root should do nothing. A test should pin down three things: leftovers are removed while the kept copy survives, a folder for another key with the same prefix is untouched, and an uninstall clears all copies.